A client can only raise its own events today, and its heartbeat always sends a ping frame. Users want to register an API on a client, deriving from TkbzWSAPI_Client and registering it with RegisterAPI, so that it receives the connect, disconnect, text and binary events of the client's connection in place of the client's own. The API should also be able to answer heartbeat ticks its own way, for example with a text message instead of a ping frame. Setting RawMessages should let both the API and the client see the events. UnRegisterAPI should restore the ordinary behaviour.

At present the client delivers every notification through its own events, unless the connection names a subprotocol, in which case the protocol handlers get it. Its heartbeat tick always writes a ping frame. That leaves no place for application code to take over a plain connection's traffic or to replace the heartbeat ping with something the peer understands better. The server has the same gap for its ping to all.

I will put the routing in TkbzWSComponent, which both the client and the server derive from, instead of building a client-only hook. TkbzWSAPI_Base carries the connect, disconnect, message, binary and fragmented callbacks, plus DoPing, which returns true when the API pinged the connection itself. TkbzWSAPI_Client narrows what a client's RegisterAPI accepts. APIFor hands out the registered API only for a connection with no subprotocol that is not internal, so subprotocol handlers keep precedence. The existing protocol-handler path can't serve here because it is keyed by a subprotocol name, and a plain connection has none.

Several edge cases need care. With RawMessages the API is told first and then the base events fire as well. Without it the base events are skipped entirely. Disconnect is the subtle one: when the API owns the event, it must also free the connection, even if DoDisconnect throws. Delivery has to follow the NotifyEvents mode. In neNoSync the call runs at once on the connection's thread; otherwise it is deferred with a copy of the data. The client's heartbeat tick probably needs to call OfferPingToAPI before it writes a frame, and I still need to check where that tick lives. The server's Ping needs the same treatment.

The test should use the Python websockets peer with ping reporting and run twice, once with RawMessages off and once on. In each run it should send a text and a binary message and wait for the API's heartbeat text to echo back as an API message. It should check that the client's own "connect" and "message hello" events appear only when RawMessages is on, that the API sees "hello" exactly once, and that the peer reports no ping frame while the API is registered. After UnRegisterAPI, the client's own message event must return, the peer must report a real ping again, and the API must no longer see new traffic.